The command-line client formats its text through two different mechanisms: some lines go through our Go-style printf helper and others through the fmt library, sometimes side by side in one function. The run results output (usage figures, scenario lines, time splits, check durations, the run header) is one example. Every user-facing line should follow the same Go printf rules, so that the output reads the same as the Go tool it mirrors. The client should also stop depending on the fmt library altogether. The printed text must not change.

Right now the results printer mixes three styles. `printCheck` already builds its main line with `goSprintf`, but its `[Nms]` suffix uses `fmt::format`. `usageFigure`, `printScenarioLine` and `printTimeSplit` use `fmt::sprintf` with printf-style verbs. `stepUsage` and the run header in `runResults` use `fmt::format` with brace placeholders. So one output is produced by two formatting engines that differ in small ways, and this translation unit pulls in `<fmt/format.h>` only for these calls.

The point is that fmt should leave the client entirely, not just this file. The same pattern turns up in the digest printer, the event watcher, the file body upload code, the quota lines, the prefix printer, the deflate error and the stdout flush error. All of them need to move to `goSprintf`, and each but the stdout flush error needs to lose its fmt include. Files that still need the declaration must get the Go printf header instead. Where fmt was hiding `strerror` handling, that text has to come from a shared system-error helper. Once no user remains, the build files probably need checking so the fmt link dependency can be dropped too.

I am choosing the existing Go printf helper over keeping fmt and standardising on brace syntax. The helper is already the one that defines what the client's output looks like, and `printCheck` shows it sitting next to fmt in the same line. Keeping two engines means every future line has to pick one, and their quirks would diverge again.

The conversions are mostly mechanical, but a few spots need care. The `fmt::sprintf` calls keep their verbs: `%.1fG`, `%.0fK`, `%.0fs`. In the time split, `%.0f%%` must still print a literal percent sign, and the zero-sum guard still prints a share of 0 instead of NaN. The brace calls need verbs chosen per argument. The header's `r.run.id` gets `%d` and its string fields get `%s`. `stepUsage` passes the `std::string` results of `usageFigure` to `%s`. The dereferenced `duration_ms` optional gets `%v`, which should print a plain integer just as `{}` did. In the other files, unsigned shift results in the prefix printer and quota values go through `%v`, which I should confirm prints them as decimal. Rounding for `%.0f` should also match what fmt's printf mode did. I expect it does, but it is worth a check.

Every string argument here is a `std::string` or a `const char*` (the zlib message). I need the helper to accept both for `%s`, and to accept the int64 and size_t types behind `%d`. The projects list already passes a `size_t` count to `%d`, so that case should still work.

Tests should pin the exact text. For `usageFigure` that means the boundaries: 1023, 1024, just under and at `1 << 20`, and at `1 << 30`, plus the "-" output when the value is absent. The time split line needs an all-zero case showing "(0%)". I also want a check line with and without a duration, a scenario line with an error, the step usage string, and the run header with and without an error. Elsewhere, the prefix string, the quota line, and the short-read error message for a shrinking file are worth asserting.